When the user answers "Yes" in the Get Version dialog, the version query runs right on the UI thread, so the window freezes until the query finishes. The query should run without blocking the interface. The dialog must not close or send a second query while a query is still running.

Right now GetVersionDialog::OnYes builds a QtUserInterface and calls flashjobs::GetVersion directly, passing the port target and the command number, and then calls accept(). Because of that, the GUI thread stays blocked for as long as the serial exchange takes. I want to move the call onto the job worker through RunJob and use JobUserInterface, which is probably what makes the message boxes reach the GUI thread. WriteDataFlashRomDialog is getting the same change.

While RunJob is in progress, the event loop keeps running, so Yes, No, Escape and the title-bar close button are all still live. I'm adding a jobRunning_ flag. While it is set, Yes and No are disabled, and I override reject() and closeEvent() so they do nothing. That covers Escape and the window's close button. When the job finishes I clear the flag and then call accept(). A test should check that one query is sent on Yes, nothing is sent on No, and a close attempt during the query is ignored.